Reading Matroska tags without FFmpeg breaks down on some layouts. With tags nested several levels deep, each carrying a language, the cost doubles with every level. A file with hundreds of Tag elements slows badly. A file holding two Tags elements, one before the clusters and one after, is handed back to FFmpeg instead of being read. Each of these layouts should be read directly, at a cost that grows only with the file, and should give exactly the listing FFmpeg gives: the same names, values, order and stream count.

The reader behind `read_media_tags` currently handles the ordinary MKVToolNix and FFmpeg layouts, and `TagsAreListedAsFfmpegListsThem` checks those against `ffmpeg_probe` plus `media_metadata_from_probe`. Three shapes go wrong. Nested SimpleTags with a language cost about 2^depth. Many Tag elements cost roughly N × 10,000, because FFmpeg's dictionary behaviour is copied naively. A key set again moves to the end, and after each list of tags the whole dictionary is rebuilt under renamed names. A segment with a second Tags element is given up on and left to FFmpeg.

The reader's fix is an ordered dictionary kept as a list. Each place carries a rising number, so setting a key again, or doing the renaming pass, costs a few links instead of a rebuild. On this side I need a test that pins the listing for exactly these layouts, so the faster path cannot drift from FFmpeg's order. The comparison loop already in `TagsAreListedAsFfmpegListsThem` does what I need. I'll lift it into `expect_listed_as_ffmpeg` and use it from both tests. It asserts that our own reading exists ("left to FFmpeg" otherwise), then compares `stream_count` and the `listing` of names and values.

For the deep case I can't use mkvpropedit. It leaves out the default flag because that is the format's default, and I want every level to carry both TagLanguage and TagDefault. So I write the whole file by hand: the EBML header, a segment with Info, one PCM track and a Tags element holding six nested SimpleTags, each with a name, a value, "eng" and the flag set, plus one cluster with a block. Every element gets an eight-byte size field, which keeps the builder simple. The id bytes are written the way `id_of` writes them. That helper probably moves into a shared test header, and I still need to check where it goes. Besides matching FFmpeg, I expect `media_tag_count` to be 126 plus 2, the extra two being the muxer and the track's language. This catches a listing that matches but has quietly lost names.

The many-tags case uses 300 Tag elements aimed at level 30. Each carries PART_NUMBER, which FFmpeg renames to "track". Some also carry a literal "track", LEAD_PERFORMER, or "Performer", which meets "performer" when case is ignored. KEY0 to KEY49 recur, so keys are constantly set again. This exercises the tricky merge, where a renamed entry meets one that already has the new name and the later of the two wins its place.

The two-Tags case needs a Tags element before the clusters, and no tool writes that. So `tags_before_clusters` walks the top-level elements using std::countl_zero to size the ids and vints. It finds the first Void of at least 40 bytes before the first Cluster and puts a Tags element there, with a padding Void filling the rest. My byte strings use one-byte sizes, so I assert that the leftover is at least 2 and below 129. If a Cluster comes first, or there is no Void at all, the helper fails loudly. The seek head still points at mkvpropedit's Tags after the clusters. FFmpeg reads the early one first, which is what our reader has to follow. Duplicate ARTIST values ("Before" and "After") and a GENRE that appears in only one place make the order visible.

The test needs ffmpeg and mkvpropedit, so it is guarded by PELLUCORA_REQUIRE_PROGRAM like its neighbours. It checks the three files, deep, renamed and two, through the shared helper.